Text we write into CSV files, such as parameter labels, names and messages, can start a spreadsheet formula when the file is opened, or can break the file's rows and columns. Every text cell we write should stay inert text that occupies exactly one cell and reads back as the original text behind a leading apostrophe. Ordinary names must be left untouched.

When a text value begins with =, +, -, @ or a tab, a spreadsheet opening our CSV takes the cell as a formula. A value holding a comma, a double quote or a newline splits across cells or rows unless it is quoted. I want one helper, csv_text_cell, that all text cells go through. It prefixes an apostrophe when the first character is one of those five. It then quotes the cell if it holds a comma, quote or newline, doubling any inner quotes. The apostrophe goes inside the quotes, as in "'=A1,B1". I prefer a leading apostrophe to stripping or escaping characters because spreadsheets hide it and the text stays recoverable. Only the first character matters, so a=b and BW[Adult] pass through unchanged, and the empty string stays empty. -2+3 begins with -, so it gets the apostrophe. A tab is not a CSV separator, so it is prefixed but not quoted. The places that write text, probably the iteration and result CSV writers including header names, still need a look to make sure they use the helper.

The test should pin the exact cell for each of these cases. It should also check the read-back: putting the cell in a header next to x and parsing with parse_csv must give exactly two columns, with the second column's name ending in the original text. Empty text is skipped there.